The count-card top-up/deduction bill cannot be saved yet. Saving it means working out an average price per use: an amount divided by a count, rounded to the configured decimal places. The decimal type has no way to divide, so that figure can't be computed exactly.

Our Decimal keeps an integer units_ count and a places_ scale. It can round, pad to a number of places and floor, but it cannot divide one Decimal by another. The count bill save needs the amount divided by the quantity of uses at FDecimalAvgPrc places. Going through double would bring back binary rounding errors that this type exists to avoid. So I want a dividedBy(divisor, places) that works in integers. I clamp places to 0..MaxPlaces, the same way withPlaces does. The quotient is a × 10^(pb + places − pa) / b. When the shift is negative, I scale the denominator instead, so I never divide early and lose digits.

I compute in __int128 so the pow10 scaling has room. I round half away from zero: take absolute values, round up when twice the remainder reaches the divisor, then put the sign back. That matches withPlaces. A zero divisor gives 0 instead of trapping. Tests should pin down halves with mixed signs, a negative shift, and the zero divisor.